When the log path names a FIFO, the program hangs. Opening a FIFO that no one reads blocks for ever, and both the read probe and the log open do exactly that. A folder, a device or a socket is accepted too, or fails in an unclear way. Any path that does not name a regular file should be refused at once with a plain reason, and the run should go on without logging.

Right now ResultLog::open sets the file name and opens it write-only, unbuffered, in the chosen mode. ResultLog::canRead tries a read-only QFile open. Neither looks at what the path names before opening it. Opening a FIFO with no reader never returns, so one bad path freezes the program. A device like /dev/full opens fine and only fails on write. I can't catch any of this after the open has been tried, because the hang happens inside it. So the check has to run first and must not open the path: QFileInfo with exists() and !isFile(). A path that does not exist yet is still allowed, since open creates it.

I put this in a small helper that both open and canRead call. On refusal, open records "Not a regular file" as the failure text and returns false. Tests should cover FIFO, folder, device and socket, checking that failureText matches that reason. They should also check that canRead on a FIFO returns false without blocking. The full-disk test can no longer use /dev/full, so it should use a file-size limit instead.